When the app runs in its sandbox, the analytics client still sends its uploads to the real ingest address over the network. Signals from a sandboxed run should stay inside it and reach the sandbox's local server, just like the app's other HTTP traffic and kill-switch checks.

In main, a sandboxed run already routes the app model's HTTP through `sandbox->http` through the seams. It also points the kill switch at the sandbox's options. The analytics client is built straight from `TallyHostSetup::forApplication(executor, model.appInfo())` inside the `AppDelegate` construction, so nothing can override where its uploads go. Tally's runtime therefore keeps its own transport, which is probably the real network. I'll give `TallyHostSetup` an optional transport. `tallyRuntime` installs it only when it is set, so the non-sandboxed path keeps Tally's default.

In main, I build the setup first, swap in `sandbox->analyticsTransport` when a sandbox exists, and then move it into the `TallyAnalyticsClient`. I prefer this to adding another `AppModelSeams` field, because analytics belongs to the delegate and not the model. The sandbox services need to expose that transport. It redirects requests to the sandbox server's base URL and trusts its CA. The sandbox server scripts need a `/v2/` reply so uploads are taken and dropped. Tests should check that entering the sandbox gives a non-null analytics transport. They should also check that a POST to the ingest host arrives at the test server with its method, query and body unchanged.